Showing a month of transactions is slow on large bases because every description is read from the file separately, at the moment it is looked up, in whatever order the view asks. Short texts are already kept in memory after their first lookup, but the first showing of a month still pays one file read per description. When a month's transactions are gathered, their descriptions should be read in advance, in file order and with nearby texts in one read, so that the lookups then return the same texts without reading. Reporting of unreadable or missing texts must not change.

Today GetString looks a text id up in stringIndexes_ and, unless the entry is already held, positions the stream and reads the record: a short text comes in one read and is then held, while a longer one takes two reads (its head, then the rest of its slot) and is never held. GetTransactionIndex only narrows the transaction list to the interval; the view then asks for each DescriptionId one by one. So a month of transactions costs roughly one read per description, in day order rather than file order, even though those texts were probably written close together.

I want a protected CAbstractDB::HoldStrings(ids) that GetTransactionIndex calls with the descriptions of the range it has just set. It skips ids below kInitialLastId and ids the index does not know, because GetString already handles both (a missing id is logged by the lookup, not here). Entries that are already held only get their text pulled into the processor cache. The rest are sorted by offset with the id as tie-breaker, and duplicates are dropped. Walking that list, I merge slots into one read while the next offset lies within kMergedGap (4096 bytes) past the current run's end and the run stays within kMaxRun. Since only the two smallest slot classes hold a text short enough to keep, each slot is read as kRecordHeaderSize plus kStringSlotSizes[1]; a larger record is simply not kept. That explains the test's expectation: 101 to 104 come in one read, and 106 needs a second because the 5000-byte text in between pushes it past the gap.

I considered calling GetString in a loop instead, but that gains nothing: it still does one read per id and would log failures early. Reading raw runs and decoding the headers myself lets me decide, per slot, whether it can be held. What gets kept must match exactly what GetString would keep: the slot cut at the first zero byte, or the whole slot if there is none. So I store it through stringIndexes_.Keep with the id and offset, the same way a lookup holds it.

Anything that cannot be done cleanly is skipped and left for the lookup. That covers a header or slot that runs past the bytes actually read (a file cut short), a type with no slot size or a slot larger than the held classes (damaged or long), and an EFileError thrown by the stream, which I catch and treat as zero bytes read. HoldStrings itself must never log, so the lookup later reports the damage with the same messages as before. It also returns at once when no base is open.

The supporting pieces are small. The fault stream needs a FailReads switch that makes every read throw "Stream read error", and it needs clearing in Clear. The test engine has to expose HoldStrings with a using declaration. The header comment on GetTransactionIndex should say that descriptions are fetched ahead. Probably the index also wants an Entries() span for a map that finds entries its own way, which still needs a look.

The tests should pin down the read counts: two reads for the fetch, none for the held lookups, three afterwards for the long text (two reads) plus an id that was not fetched ahead. They should also check that text with an embedded zero is cut, and that an unknown id is still logged at level 2 by the lookup. A second test covers the failure paths: failing reads, a type-100 slot, and a file cut into a slot. In each case the fetch logs nothing; once reads pass, a slot without a zero byte is still held, and the later lookups log the same unexpected-type and can't-read errors as before.